MText layout takes a width-measuring callback, and every caller passes the same one: the text metric model width. The drawing code also re-measures each piece when drawing it, even though the layout already recorded that width. The layout should always use the model metric on its own. Then the entity, its bounding box and its rendering cannot drift apart because two callers measured differently.

Right now LayoutMText, WrapMText and StackedWidth all take an MTextMeasure. The MText entity passes its local ModelWidth helper for actualHeight, actualWidth and boxCorners. The drawing code passes a lambda that does the same call to acdbTextWidth. So the parameter is flexibility no one uses, and it invites a caller to pass something different. Then the drawn text would no longer match the reported box. I'm moving ModelWidth into the layout module, calling it directly from the wrap and stacked-width code, and dropping the measure argument from all three signatures. The entity's anonymous-namespace copy goes away.

DrawMTextLine currently calls acdbTextWidth again for each piece that gets past its earlier `continue` branch. WrapMText already stores piece.width, and for stacked runs that value comes from StackedWidth, not from the piece text. So the renderer will read piece.width instead. That keeps underline and overline lengths equal to what the layout advanced by. Any other callers of LayoutMText or WrapMText probably need updating too, so I'll look for them. A test should check that actualWidth and the drawn underline extents agree for plain text and for stacked fractions.